The window's fade-out before it closes runs on a real Qt property animation, so tests can only wait on the wall clock. The app delegate test, for one, polls for up to two seconds until the window hides. The fade should run on the project's controllable clock. Tests can then step virtual time and check that a fade closes the window at its end and that a show arriving mid-fade cancels the close.

Right now fadeOutAndClose builds a QPropertyAnimation on the window's windowOpacity, starts it with DeleteWhenStopped, and keeps it in a QPointer. Its finished() signal closes the window and resets the alpha and opacity to 1.0. stopFade calls stop(), which deletes the animation, so the QPointer clears itself. The animation is driven by Qt's own timer, which ignores dispatch::Clock. A test therefore can't advance past a fade and has to poll instead, as the delegate test does with qWaitFor. I'm moving the fade onto desktop::Animator::animate, which probably steps on the dispatch clock. It takes a per-frame setter for the opacity, a completion that fires only when the fade runs to its end (not after a stop), and a Linear curve to match the old linear tween. The header then holds a shared_ptr to desktop::Animation instead of the QPointer. Since the controller no longer owns the fade through Qt parenting, stopFade now has to reset the pointer as well, and the destructor must call stopFade, because a running fade captures `this` in its callbacks.

The controller test uses virtual time. In the first part, advancing 0.1 into a 0.15 fade leaves the window visible with opacity below 1.0. Then showApplicationWindow ends the fade, and even after advancing past the end the window stays shown at opacity 1.0. In the second part, a fade that runs its full course leaves the window not shown, not visible, and reset to opacity 1.0. The delegate test switches from qWaitFor to advancing the clock by one second. It probably depends on virtual time being turned on in its fixture, which I still need to check.